Package building has two problems. First, two runs of the program on one machine share a single version-manifest file in the temp folder, so one build waits on a lock until the other's manifest is in its archive. Second, once a build ends, the caller cannot tell where the package was written or which run-time error stopped it. Builds should run side by side without blocking, and batch callers should be able to report the outcome properly.

Today Build_Package keeps the archive path in a local variable, and outside the build it only uses that path for the interactive success message. If RunTraced fails, the caller learns only that the build did not complete. The manifest is written to TSVERSION.TXT under the temp folder, and a FileLock on "TSVERSION.TXT.lock" is held from writing until zip has read the file. That is why a second run stalls. I want WriteVersionManifest to hand back the manifest bytes. I then pass those bytes, together with the temp folder and manifest path, into zip, so the archive gets exactly what this build produced. Another run overwriting the file on disk no longer matters. I don't want a lock with a timeout, because that still makes one run wait on the other. Unique file names per run would change the file name as it appears in the archive, unless zip renames it, and I'd rather check that inside zip than assume it.

The archive path becomes a member, exposed through ArchivePath() in Windows style. The error goes into an optional RuntimeError, which RunTraced fills through a new out-parameter. Both are reset at the start of every build, so stale values never leak into the next one. The path stays empty when settleArchivePath ends the build before zipping. A signal that closes the save dialog should also stop the build, so I call Interruption::Check after the dialog. Tests should check three things: concurrent runs don't block, the reported path matches the written package, and a failed build exposes its error while a successful one leaves it empty.